The window tests check that Cancel, the keys that press it and the close box end a run at once and without a message box, but the checks are weaker than they look. A box is looked for only after the program has ended, when no window can exist. The key cases wait a fixed few seconds, which is flaky on a loaded machine, and use a hand-made silent listener that cannot say what the program sent or which hosts it tried. I want these cases to catch a box shown on the way out, further commands, a reconnect, or a fallback attempt.

Today the two cases that click Cancel wait for the program to end and then call `Windows(...)` with the program's file name to assert that no message box is open. By then the process is gone, so that list is always empty and the assertion can never fail. The unattended case has the same flaw: it checks for a "Paginex Download" window only after `Eventually` has seen the program stop. The keys case and the close-box case also bound the end with a local `Within` of three seconds. That bound is a timing guess, and on a busy machine it fails a correct run.

The way to see a box is to look while the program is still running. I'll add a helper, `AwaitEnd`, that polls inside `apptest::Eventually`. On each pass it gathers every visible window with one of the given names and then asks whether the program is still running. It returns whether the program ended by itself, plus the windows it saw. The only bound is then the hang guard that `Eventually` already uses, not a second hand-picked timeout. A box that waits for its OK keeps the program alive, so such a run shows up as `ended` being false. The same window may be seen on many passes, so it is recorded only once. A small `BoxTitle()` replaces the four copies of the filename expression.

For the keys case, `SilentServer` can only report that something connected. It cannot tell me whether a command came after the key or whether the fallback was tried. `FtpScriptServer` with a primary whose greeting is `Reply::Silence()` gives the same stall and also records sessions and transcripts. I'll give the fallback a `px_cab120.exe` whose content is not the installer, as bait: if the program moved on after the key it would log in there and fetch it. With that, the raw-socket class, `Within`, and their includes (arpa/inet, fcntl, netinet, sys/socket, chrono, functional, thread) can go.

The assertions that pin down "at once" follow from that. After the end, `server.WaitUntilIdle()` lets the server finish recording before anything is read. For the keys, the whole transcript must be empty, since the primary never greeted and nothing should follow the key. The primary must have exactly one session and the fallback none. For the stalled download and the close box, the mirror's transcript must still end at "RETR setup.exe", with exactly one session, so no reconnect and no QUIT. The second-try case already checks sessions; it only needs `AwaitEnd` so that its no-box check becomes real.

There are a few edge cases. In the keys loop the result line is written to the table before the `ASSERT`, so a key that does not end the run still gets "nothing" recorded. The old `if (ended)` around the exit-code check becomes an `ASSERT_TRUE`, because without an ending, `Wait()` would block. In the unattended case both window names are watched, because neither the main window nor a box may appear.

The longer wait needs a look elsewhere. The other suites probably run with the program's own one-minute bound, except the cases that test the bound. The silent primary in the keys case depends on the key, not a timeout, ending the wait. The tests themselves must show that each action ends the run with code 0, no window named after the program while it ran, nothing sent after the action, and no other host tried.